Picking a channel in the channel list should work the same with the keyboard as with the mouse. Arrow keys, Home/End and similar keys should tune the receiver to the row they land on and post the apply-frequency message once per move. A right click over the rows should run the macro and leave the chosen channel alone. Operators who move through the list with the keys today risk ending on a row that is selected on screen but not tuned, and a right click must not change the channel.

The channel list test so far checks clicks: a click tunes the channel only while no scan runs, and the tuned frequency and the served posts follow the clicked row. Nothing says what happens when the selection moves by key, or what the right button does over the rows. The other lists (bank window, job editor, tag base) are getting matching tests. Those tests lean on a shared helper for operator input, with ClickRow, PressKeys, ClickLine and ClickServed. The list control needs to report the row the keys leave selected as a Select, once per key, after the key has been handled. The control tests also say that a Select raised by the program, or by a key that does not move the row, reports nothing.

For the channel list I would rather drive real input through that helper than call the Select handler directly, since the point is that keys and clicks take one path. The test clicks row 0 and checks 1455000, then clears the served list. Down should tune 1017000 with modulation 'W' and serve exactly one PostApplyFrequency. End should land on 4339200, again with one post. Last, a right click on the top row's rectangle must leave SelectedRow at 3 and serve only PostRunMacro. That pins down both that the selection does not follow the right button and that the macro runs once.